When a recording replays a version 1.1 stream, the whole stream runs as one uninterruptible packet. Its canvas-wide operations (scale, canvas size, quarter and half turns) can be slow on a large canvas, yet the user's stop request is never honoured until the stream ends. Replay should stop at such an operation when asked. The next step should continue from the operation that was stopped, so nothing before it plays twice and nothing after it is lost. The finished picture, layers and size must match a replay that was never stopped.

Right now `playLegacyStream` wraps the whole stream in a `CStopHold`, enters the older-format mode, loops `playPenPacket` until it fails, then leaves the mode and updates thumbnails. That hold is there for a real reason. The stream is one packet, and each record changes the document for good. If a question stopped it halfway, the next step would rerun the packet from its first record and replay everything already done. So no question is ever asked inside it.

I want to split it into a `playLegacyRecords` that plays record by record and reports Ended, Stopped or Failed. It lets only some records be stopped: those read while not inside a stroke whose code is in 514–517 or 528–531. Those are the canvas-wide ones, which leave the document as it was when stopped and change nothing before asking. Everything else still plays under a hold. A step's undo, or a layer made before it is loaded, may ask after the record has already touched the document, so stopping there would leave a half-applied record. When a stoppable record fails and `stopAsked()` is true, I put the read position back to the record's start and return Stopped. A plain failure stays Failed. An end code at the packet's end is Ended. If `peekCode` finds fewer than two bytes, the record is simply not stoppable.

This needs support elsewhere. The packet needs `peekCode` and `backTo`. Something outside the player must keep the packet, the stroke set-up and the older-format mode alive between steps. The replay executor must recognise the same packet by its body position, skip the body and resume. Leaving the mode and the thumbnail update move out of this function, and a run dropped early must still leave the mode. Tests should stop at each question in turn. Every stop must report no error with only the image set-up completed, and the final pixels, layers and size must equal an unstopped run.